Several test sources no longer match the project's formatting style. Some lines run past the column limit, some include blocks are out of alphabetical order, and a few constructs are hand-wrapped or use spacing the formatter would change. Running the formatter over the tests therefore produces noise that hides real changes in review. Bring these test files into line with the configured style so that formatting checks come out clean, and change no behaviour along the way.

The access-denial test has a few lines that go past the column limit the formatter enforces. One is the QVERIFY2 that checks a refused call failed with org.freedesktop.DBus.Error.AccessDenied. Another is the gdbus introspect call through h.runAsOtherUser. A third is the gdbus call for org.freedesktop.DBus.Properties.GetAll, where the break falls in the middle of the "--method" argument pair. I re-wrap each of these to match what the formatter produces. The long condition breaks before the &&. The introspect result assignment breaks after the '='. The GetAll argument list is rewrapped so "--method" stays next to its method name. The arguments, the expected strings such as "interface com.tavelo.certman" and "AccessDenied", and the assertions themselves stay the same, so the test checks exactly what it checked before.

I am doing this by hand-applying the formatter's output rather than bumping the column limit, because the other test files need the same pass. In those files I reorder includes (trustkeepservice.h, QGraphicsLinearLayout, QtTest), expand one-line brace blocks and constructor initialisers, join the template head onto the function line, and cut the three spaces before a trailing comment down to one. It is probably worth running the formatter across the whole tests tree to catch anything left over. No new test is needed. The existing suites should build and pass unchanged, and the formatter's dry run should report nothing.